Today the clip player reads a clip's events in two ways. It uses the clip's published event array when the source says it publishes one and the clip has not drifted since then. In every other case it uses the clip's event map. So every scheduling path, due-time lookup and voice cursor carries both branches, and a flag, an overridable source hook and a serial have to keep the two readings in agreement.

The player should always read the clip's event map, with one code path. The played output must not change. That makes the scheduling code easier to reason about and to keep correct.

Right now generate asks events_of(clip) for the published clip_events array. When it gets one, it does a lower_bound on the array and calls the templated schedule_events with array pointers. When it gets null, it does the same thing on clip.events. The template takes an explicit end. Two explicit instantiations near schedule_note cover the map iterator and the array entry pointer. song_due_after, settle_voice_due and step_voice each fork the same way. On the array side the voice cursor is kept as cursor_index plus cursor_serial, and on the map side as cursor. The two paths compute the same thing, so the array side only adds state that has to stay in sync.

I'll drop the array side completely. schedule_events becomes a plain member that takes an event_map::iterator and reads the end from clip.events itself. The separate end parameter and both instantiations go away. I'm also adding a static first_event(clip, from, to) that does the single lower_bound and hands back clip.events.end() when no event falls in [from, to]. That keeps the cheap empty-range early exit that generate relied on. I'm not keeping the template and just calling it with map iterators, because nothing else would use that generality.

In the other files the same work continues. events_of and clip_has_events are removed, along with publishes_clip_events, set_published_reads, the read flags and the clip_events include. Voice reset stops clearing cursor_index and cursor_serial. The cursor check in settle_voice_due and step_voice no longer compares serials. Any caller of clip_has_events probably needs to switch to clip.has_events(), and I still need to check that.

Tests should pin down four things. A range with no event schedules nothing. The boundary is inclusive, so an event exactly at to gets scheduled. A voice resuming from its cursor gives the same output as a fresh lower_bound. Events recorded mid-play show up in the very next block.